DrawCut checks every registered clip region against each primitive's bounds, one conditional test per region. Most primitives reach only one or two regions out of many, so with large region sets this per-region branching wastes time on a hot drawing path. The search should get cheaper. Its results must stay exactly the same: the same regions drawn, in the same order, with the same viewport switches. That includes region sets larger than any internal batching.

Right now DrawCut walks mRegionEdges in order. For each region it calls Reaches against the primitive's corner bounds and skips the region on a miss. On a hit it sets the viewport from mRegions[i] if i differs from mViewportRegion, then calls DrawPrimitive, keeping the last negative result. That is a data-dependent branch per region, and it usually goes "skip". I want to evaluate Reaches for a block of 64 regions and OR the results into a uint64_t bitmask with no branch. Then I visit only the set bits, lowest first, using std::countr_zero and clearing the lowest bit, so the draw order stays ascending. The viewport and draw handling inside that loop stays as it is, and a failed SetViewport still returns at once. This needs the bit header. One mask per group suits typical region counts better than reaching for SIMD.

The edge case is more than 64 regions. The last group is partial and bit indices must be offset by the group start. The test should place 70 regions 10 apart along one row. A strip across all of them must draw 70 times. A narrow strip over x 651–653 must draw exactly once, and the viewport must end up at region 65's rect, which sits in the second group. A strip near x 2 must then hit only the first region.